RegQueryValueExA and RegEnumValueA end with the same block of code. It reports the value's type and size and copies the data when the caller's buffer is big enough. Because the block is duplicated, a fix to size queries or ERROR_MORE_DATA handling can reach one function and miss the other. Both should share one implementation so their output contract cannot drift apart.

Today both ANSI entry points finish the same way. Each writes the type if lpType is given. It returns success when lpcbData is null. Otherwise it saves the caller's room, stores the data size in *lpcbData, and returns success with no lpData, which makes it a size query. It returns ERROR_MORE_DATA when the data exceeds the room, and copies the bytes otherwise. In the query path the bytes are converted from UTF-16LE to ANSI first for string types, so the reported size is the converted size. I want that conversion to stay at the call site. The shared piece should only see final bytes and a type.

I'll add RegpCopyValueOut to the reg namespace. It takes the type and a std::span<const uint8_t>, so the callers can pass their vector directly. It is declared in the shared internal header, which now needs <span> and <cstdint>. Order matters and must not change: *lpcbData is set to the full size even when the result is ERROR_MORE_DATA, and nothing is copied in that case. Tests should check, for both functions, an exact-fit buffer, a buffer one byte short (ERROR_MORE_DATA with the size reported), a null lpData, and a null lpcbData.